The KdTree3 box-query test checks only that QueryBox returns a superset of the touching triangles with no repeats, and that it appends after existing contents. A query could therefore return extra elements, visit cells in a different order, or mishandle a box whose face lies exactly on a split plane, and the test would still pass. I want the test to pin QueryBox's output exactly to the intended cell walk. That walk descends into every child cell the box overlaps on all three axes, with touching counting as overlap. It reports each element once, in walk order. The test should also deliberately exercise boxes that end exactly on split planes.

Today the test builds a traced tree from a seeded mesh and fires random boxes at it. A tenth of them (q % 10 == 0) are flat in z. It seeds the output vector with -5 and checks that QueryBox leaves that entry in place. It then sorts the result to check for duplicates and compares against TriangleTouchesBox to confirm nothing touching was missed. That only bounds the result from below. Over-reporting, a different traversal order, or an off-by-one on split comparisons would all go unnoticed as long as nothing is missing or repeated.

What I want is an independent statement of the walk, written as plainly as possible, so QueryBox can be compared to it element for element. I'll write a recursive reference that starts from node 0 with tree.rootBox as the cell. At an inner node it splits the cell at node.split on node.axis into left and right cells. It recurses into a child whenever the box overlaps that child's cell. For overlap I'll use non-strict comparisons on all three axes, and an empty box or empty cell overlaps nothing. At a leaf it walks leafElements from leaf.first for leaf.count entries and marks each element in a seen vector. It emits elementIds only for the first sighting. Left goes before right, so the order matches a natural depth-first walk. A wrapper handles an empty tree by returning nothing. The leaf check uses IsKdLeaf and KdLeafIndex on the child handle, the same encoding the tree itself uses.

I could instead compare sorted sets. But that would drop the order guarantee, and the walk order is part of what callers probably rely on when results are appended. The exact vector comparison is stronger and also subsumes the no-repeat check. I'll keep the existing sort-and-adjacent_find and the touch check anyway, since they state the properties in the terms the original test cared about.

Random boxes almost never land exactly on a split, so the touching rule would go untested. For q % 5 == 1 and q % 5 == 2 I'll pick a node pseudo-randomly with q * 7919 modulo the node count. For the first case I set box.max on that node's axis to its split, clamping min so it stays at or below the split. For the second I set box.min to the split, clamping max so it stays at or above it. That gives boxes touching the plane from below and from above. The overlap rule says both sides must then be visited, and QueryBox must agree. The flat-z boxes remain, which covers zero-thickness boxes too.

The comparison slices found past the -5 sentinel and attaches the query index to the failure message. I'm also renaming the test to say what it now pins down: it follows the cell walk and is still a superset without repeats. Whether QueryBox itself needs adjusting, for example to use inclusive comparisons at splits, still needs a look in the tree implementation.